In the quiz editor, a remark about the second or later accepted answer of a list ("reponse" or "reponse2") is labelled with the field of the first answer. The page edits those extra answers in a separate field, so the label should name that field. Remarks keyed "tolerer" also show the raw key rather than a French field name. Remarks should name the field the user actually has to fix.

At the moment SetRemarks builds each remark line from a mark, the field name and the message. The field name comes from KeyNameOf, which takes only the issue's key string. It looks the key up in kKeyNames and otherwise falls back to the key converted to wide text. Because it sees only the key, it cannot tell an issue about the first accepted answer from one about a later answer in the same list. Both come out under the name of the main answer field. The tests elsewhere show that issues carrying an item index above 1 now land on kOtherAnswers or kOtherAnswers2, and item 1 still lands on kAnswer. The remark text has to follow that placement.

I'm changing KeyNameOf to take the whole SourceIssue. When item is greater than 1, "reponse" maps to "autres réponses acceptées" and "reponse2" maps to "autres réponses de la seconde case". Every other key still goes through the table or the fallback. I'm also adding "tolerer" to the table as "tolérances". The condition has to be exactly item > 1, so item 1 and issues with no item set keep the plain name. The call in SetRemarks passes the issue itself. A test should pin down the name produced for item 1 and for item 2 of each answer key.